The transaction scope always begins its transaction the moment it is built, and it always goes straight to the connection's export calls. Two places therefore keep their own hand-written guards: the article-log repair, which wants a transaction begun only at a step's first rewrite and joined when one is already open, and the table commit, which must take its logs before beginning. I want the scope to also begin on demand and to work through a database map or a record table, raising exactly as their own calls do. Then those guards can go, and every place rolls back the same way.

Today TransactionScope has three constructors: a DbDescMap, a DbDesc, and a raw connection handle, each with a location and a bool join. The handle constructor calls BeginTransaction_16 at once. With join set, it tolerates kTransactionActive and stays closed. Otherwise a nonzero result is raised with the scope's name and location, and open_ is set. Commit calls EndTransaction_8 with 1 and raises on failure. Because open_ is cleared only afterwards, a refused commit is still rolled back by the destructor. Rollback is noexcept. It returns the export's result and maps any exception to kNotAvailable.

The repair code does not use this. Its StepTransaction begins lazily through DbDescMap::BeginTransaction(kTransaction, false), commits through EndTransaction(true) and swallows rollback failures in its destructor. RecStoreTab's CommitScope needs the same two things: a begin that can wait, and a begin that goes through the table's own call. The scope lacks both a deferred begin and a route through the map's or table's calls. That is why the repair code and CommitScope duplicate it.

I'll replace the bool with a small options struct holding join and lazy, so that callers write {.join = true} or {.join = true, .lazy = true}. Two new constructors take a DbDescMap& or a RecTable& with no location. Everything funnels into one private constructor that stores a map pointer, a table pointer or a handle, and begins at once unless lazy is set. Begin becomes public. It returns false if already open. With a map or table, it asks their BeginTransaction(name_, !join_), which probably reports whether it began or joined. Otherwise it keeps the current export logic. A shared End(commit) does the same for ending. I'm choosing this over a separate lazy class because the repair step then becomes just a constant of options, and CommitScope can hold the scope as a member that it begins after taking its logs. The existing map and DbDesc constructors keep their location and keep using the raw handle, so their raising stays as it is.

Edge cases. A lazy joining scope asked to begin while another transaction is open must return false and stay closed. Once that other transaction ends, the next Begin must start its own, and a further Begin must return false. With a map or table, failures raise from their own calls, so Rollback must now catch DbDescError and return its GetErrCode. The catch-all kNotAvailable remains for anything else. Commit still clears open_ only after End succeeds, so a refused commit is still rolled back. The repair code depends on that.

Every caller that passed true as the last argument has to change to {.join = true}. The existing test that does so needs the same edit, and other call sites still need a look. ShiftStamps takes a TransactionScope& instead of StepTransaction&, and the repair functions build a TransactionScope instead of a StepTransaction. CommitScope builds its member scope with kCommitTransaction and lazy joining.

Tests should pin two things. First, the lazy behaviour: a scope that joins while an outer one is open, then begins its own afterwards, and whose uncommitted insert is rolled back, leaving only the outer's row. Second, the routing: injecting an error into _BeginTransaction@16 and _EndTransaction@8 through both the map and the table should surface the same code, arguments and raising file as the map's and the description's own calls produce.